Dropping a Word document on the card window and importing its text works today, but the drop and import code reaches straight into the main window's internals. It sets the headline and text fields itself, applies the text style from the preferences, flips the window's mode, runs its save question and "new card" routine by hand, and borrows the main window's translation context. Any change to how the editor shows a card can break imports without warning. The drop and import code should work through the window's card editor, so that an imported card behaves exactly like any other new, unsaved card.

At present `DocumentDrops` and its `DragRouter` hold a `MainWin*` and use its public members directly. `focusFieldUnder` compares the dropped-on control against `Rubrik` and `Textarea->viewport()`. `Event_DropObject` calls `setMode(MainWin::Mode::NewCard)`, then `askToSaveChanges()`, then `FunctionNew()`. `WordImportFilter` writes the headline, clears the text area, sets the text style from `prefs().TxtStil` and `TxtSize`, and inserts the text. After that it focuses the text area, moves the insertion point to 0 and finally calls `editor().showUnsaved()`. All its messages go through `MainWin::tr`. The import therefore copies the editor's job of showing a card field by field, and it depends on the order in which the main window expects these steps.

I want this file to depend only on a narrower window interface that offers the window widget, its card editor and a way to start a new card. Then the import reads as what it means: start a new card, and if the user keeps the old one, stop. Otherwise show the document's text as an unsaved card and put the cursor in the text. I could keep `MainWin` and only add a few helper methods to it, but then the router would still be tied to the whole window class. Moving `focusFieldUnder` into the editor also puts it next to the fields it compares against.

The window-level calls now go through `widget()`. That covers the QObject parent, `setAcceptDrops`, the parent of `ImportWin`, the parent of each problem dialog, and the check in the router that a drag belongs to this window. The router compares `watched` and `control->window()` against that widget, so the rule stays the same: the window's own drags go to `handleFileDrag`, drags over controls in other windows are ignored, and only file drags over this window's controls are claimed. I probably need `<QMainWindow>` so the widget's type is complete where it is used as a QObject parent and compared.

Some behaviour needs care. In the filled case the editor's `showCard` must do what the removed field writes did, including setting the text style, and it must mark the card unsaved. I expect the last field of the card I pass, set to true, to say this, but I need to confirm its meaning. In the empty case the old code still called `showUnsaved` at the end, so the new branch calls it explicitly. `focusText` has to put the insertion point at 0 as before. `showUnsaved` now runs before `showDone`, which should not matter. `startNewCard` has to keep the old order of setting the mode, asking to save and clearing the editor, and it must return false when the user cancels.

Switching from `MainWin::tr` to the plain `tr` moves these strings into the `DocumentDrops` translation context. The translation files need a look, or existing translations will stop matching. The menu code and `MainWin` are moving the same way, so `editor()`, `reg()` and the command state have to exist on the new interface. `ImportWin` has to accept a plain widget as its parent.

A test should check these cases. A dropped Word document with text shows its headline and text and is marked unsaved. An empty document leaves a blank editor marked unsaved, with a message saying nothing was imported. If the user declines to put away the current card, that card stays in the editor untouched. A plain-text drop onto the headline or the text viewport focuses that field. A file dragged over a control in another window is not claimed.